Writing rows to the Lishi history table is owned by the draw-history code today. It holds the column lists, builds its own INSERT statement, and clears the table with raw SQL, while the store does the same clearing separately. Row writing and deletion should belong to the store layer so other store code can reuse them. The draw code should live in its own namespace, and its public API should use the store's row type.

Right now this header declares RowValues plus rowIntColumnNames and rowTextColumnNames in plain qudrim. The source file builds the column names from store::attributeColumns, store::kSpecialRepeatColumn and store::listColumns. It assembles an INSERT INTO Lishi string and binds each int and text by hand inside AddLishi. It also runs "DELETE FROM Lishi" directly, which HistoryStore::deleteAll repeats. That is schema knowledge sitting outside the store. I want the row type, the column names and the writing to live in the store, behind a new store/row_writer.h. Then buildRowValues returns store::RowValues, AddLishi appends through a store::RowWriter, and both clear paths call store::deleteAllRows. Everything here moves into qudrim::draw so the draw API is clearly grouped.

Renaming the namespace breaks callers. The test helpers (parseHistoryLines, syntheticHistory, fillStore, insertRowElsewhere) and the test that calls AddLishi need draw:: qualifiers. deriveDraw and GetSxYear also need qualifying, so they probably move into the namespace with their own headers, which still needs a look. The column order must stay ints first, then texts, so the bind positions keep matching. Tests should check that column names fed into SQL come from the catalogue, so an unknown or injected name like "SQQH; DROP TABLE Lishi" throws StoreError.